There is currently no way to save a painting as an image file. Users want to export it as a PNG from the File menu. They should be able to choose a size that is a multiple of the table's resolution, so the image can be larger than the screen. If the export fails, they should be told why.

Today the GL widget can draw the painting and place build-canvas strokes, but it has nothing that produces a file. The application needs a widget method to call. I am adding exportImage(path, scale, tileLimit) to QTRuduzozovorERUWidgetGL. It finds the first CanvasCompositeGL in the application vis and hands the work to a PictureExporter. The method returns an empty QString on success and a reason on failure, which lets the application show the reason in the status bar and print it to standard output. If there is no vis or no canvas, it returns "there is no painting canvas" before touching GL.

The exporter issues GL calls, so I bracket the work with makeCurrent and doneCurrent. Relying on whatever context is current when a menu slot runs would be fragile. tileLimit defaults to 0, which means the GL's own limits. A test can set a small value to force tiling at a large scale. A test should check that a missing canvas gives the error string, and that a successful export writes a PNG at scale times the framebuffer size.